Building the command line from specs spends too much time on small words. A word that is pushed whole, with nothing pending before it, still goes through the per-word text buffer and grows a string one step at a time. Such words should go straight into the command or the response group being gathered, with the same result as today and less overhead.

Today the only ways to get a word into the argument vector are the word-in-progress buffer, which is appended to and then ended by finish_argument, and push_argument, which takes deletion marks. When a caller already has a whole word, often a prefix plus a name, the buffer route is pure overhead. So I declare push_word, taking `first` and an optional `second`, and a `fresh()` predicate on word_in_progress. A word counts as fresh when `in_progress` is false, deletion is delete_mark::keep, and output_file, library_file and linker_script are all unset. Callers must check fresh() before pushing directly. Otherwise pending characters or marks would be lost or end up on the wrong word. This is a caller precondition and push_word does not enforce it.

In the implementation, push_word writes to response_argument_vector when in_response_file is set, and to argument_vector otherwise. A short joined word is built in a fixed 32-byte array so the string is made in one step. A longer one is reserved once and then appended to. The reserve_words slack needs a recheck as well. Tests should confirm that output matches the buffer route, including a joined word at exactly 32 characters, one just over, words pushed inside a response group, and an empty `second`.